When a picture folder in the data folder is a link to a tree elsewhere, loading a picture still tries to make or rewrite its scrambled copy there. The game should only read through such a link: show the plain picture and leave the other tree untouched.

Today Canvas::LoadImgToSurface builds the scrambled name (the trimmed name plus "e") and reads it with DataFile::Read. On kUnreadable it logs and falls back to the plain picture. It then calls WriteScrambled with the bytes, also when the read succeeded. A folder reached through a link gets the same treatment, so a missing, empty or damaged copy leads to an attempt to write into a tree the game does not own. The config loader has the same gap. I plan to handle it there by checking DataFile::IsBehindALink on the scrambled name and going straight to LoadPlain.

For pictures I compute ownFolder once. When the folder is behind a link, I skip the read and treat the copy as kMissing, so the existing plain-picture path runs. I also gate WriteScrambled on ownFolder. I avoid an early return because the plain-load and later code is shared across cases. A stale scrambled copy sitting in a linked folder is ignored rather than trusted. A test should load a picture through a linked folder and check that the outside tree's listing and contents are unchanged and that the plain image is shown.